The stage board's mute button only toggles the tone output, while the field drawer now gets its own sound switch for the field's sounds. The two switches should be one setting: muting on the stage board should also show as off in the drawer, and the choice should be remembered.

Right now the mute handler in StageBoardPanel::addListeners takes the ToneOutput instance and flips setMuted on it directly. The drawer's new speaker toggles FieldSounds::setOn and refreshes its icon from FieldSounds::on(), and FieldDrawer::build calls FieldSounds::restore, so that is the persisted setting. If the stage keeps writing to ToneOutput on its own, the two switches drift apart. The stage could say muted while the drawer says on, and the stage's choice would be lost on the next launch. So the stage button should flip FieldSounds instead and then call refreshMute as before.

This only holds together if FieldSounds::setOn also drives ToneOutput's mute. I still need to check that. I also need to check that refreshMute reads a state that follows FieldSounds, or the stage icon will lie. The drawer already calls refreshSpeaker in open, so a change made on the stage shows up the next time the drawer opens. A test should pin down two things. Toggling from the stage must flip FieldSounds::on(). After that, the drawer icon must match once the drawer reopens.